On Windows, the print preview, the print dialog and the grid preview each create their printer object directly and assume it works. When no usable printer can be set up, the user gets no clear message and the code goes on with a printer that cannot print. Every print entry point should detect this, tell the user what went wrong, and stop cleanly without opening a preview or print dialog.

Right now `createPrintPreview` heap-allocates a `QPrinter(QPrinter::HighResolution)` and ties its deletion to the dialog's `destroyed` signal. `printWithDialog` and `GridPrinter::preview` use a stack `QPrinter` the same way. None of them check whether the printer is usable. I want one shared factory, in the printpaper header, that builds the printer with the parent widget as context. It either returns a `std::unique_ptr<QPrinter>` or returns null and fills a `PrintOutcome` that `showPrintFailure` can report. Putting this in one place keeps the three call sites consistent. Adding separate validity checks at each site would let them drift apart.

Ownership needs care. In `createPrintPreview` I release the unique_ptr into a raw pointer so the existing delete-on-destroyed lambda still owns it. Elsewhere I keep the unique_ptr and pass `.get()` or a reference on to `applyPageSetup`, `setUpGridPaper`, `measurePages` and `GridPreview`. `createPrintPreview` can now return nullptr, so `showPrintPreview` must return early, and any other caller of `createPrintPreview` still needs a look. `printWithDialog` returns false on failure, and its callers probably read that the same way as a cancelled dialog, which is acceptable because the failure message has already been shown. A test should force the factory to fail. It should then check that no dialog runs, that `createPrintPreview` returns nullptr, that `printWithDialog` returns false, and that the failure is reported once.